The server's exit codes are bare numbers scattered through the startup and import code: 0, 1, 2, 5 and "10 - r". Their meanings live only in a comment beside ServerMain. This makes them easy to get wrong when editing. Also, the cross-area hooks are installed piecemeal. Only the log-slot writer is set at startup. The logon-user lookup, the rules reload before each request and the state-recipient lookups are not set up in one place, so the real server and the tests can drift apart.

The exit codes should be named values, and every hook the server needs should be installed together at startup. The numbers themselves must stay the same.

Right now ServerMain calls only SetOrvixAppName(kAppName) and SetLogSlotWriter(AppendLogSlotLine) before it reads arguments. Every other area connection is left to whoever happens to need it. The rules-wiring test, for example, sets up and clears the dispatch preparation and the state-recipient lookup itself. The return values of RunImport, RunCreate and ServerMain are literal integers. Their meanings are kept only in the header comment, which lists 0, 1, 2, 5 and 10 - r.

I'll turn that comment into an enum in the header, ServerMainResult, with the same values. I'll use its names in this file. RunCreate's AuthInit failure shares the value 1 with "no listener", as the old comment says, so it maps to kServerMainNoListener rather than getting a new code. The import path keeps its arithmetic as kServerMainImportStartBase - r, so callers that read exit codes see no change.

For the hooks, I'd rather have one function than a longer inline block in ServerMain. A separate wiring unit, InstallAreaHooks, can then be called by both ServerMain and the tests. It sets the log slot writer, the logon-user-name lookup, the dispatch preparation with a rules-reload check, and both state-recipient lookups, SetStateRecipientLookup and ODBCSetStateRecipientLookup. The usage-day roll doesn't exist yet, so its slot in the dispatch preparation is passed as null and noted in a comment.

This file also has to follow the moved includes: connection now lives under server/connection, plus the new listener and wiring headers. The rules-wiring test should call InstallAreaHooks in SetUp. Because the ODBC lookup is now installed too, TearDown must also reset ODBCSetStateRecipientLookup to null so it doesn't leak into other tests. A test should pin down that, after the hooks are installed, a dispatched request reloads changed rules and entries get the right assignedTo recipient. It should also check that the exit-code values are still 0, 1, 2, 5 and 10.